When a colleague's desktop crashes or is killed, everyone else keeps seeing it as online until the heartbeat sweep catches it, which on a PostgreSQL server takes minutes. On PostgreSQL the server already knows the moment a connection ends, so a dead desktop should show offline within one presence tick. One surviving desktop should do this sweeping, and another must take over if that one dies. A desktop whose connection is reopened should come back online. SQLite keeps the heartbeat sweep. Separately, the recorded login address should never be a loopback when the server runs on the same computer.

Today presence relies on the heartbeat sweep alone. The comment I am writing for the new test puts that at 300 s, so a killed Lantern is shown online to everyone for minutes. The existing tests in this file, such as the idle detector not undoing a sweep and state "3" meaning offline, describe that path, and it has to stay as it is for SQLite.

On PostgreSQL each desktop can hold an advisory lock on its own session. When the server ends the backend, whether by crash, kill or pg_terminate_backend, the lock goes away with it. A desktop that probes the locks therefore knows within one tick who is gone, with no timeout to wait out. I am adding a liveness tick, PresenceService::tickLiveness, that returns how many rows it marked offline. Having every desktop sweep would mean N desktops writing the same offline states, so I am electing one sweeper through its own lock. Whoever takes that lock first sweeps, and sweeping() reports this. The others stay followers and return 0 while the sweeper lives. A follower retries the sweeper lock every so many ticks, and kFollowerTicks bounds how long a dead sweeper goes unnoticed. That cadence, rather than every tick, keeps the lock probing cheap.

There are a few edge cases. The sweeper dying is the important one. A follower must take over within its look interval, mark the old sweeper offline, and leave the desktops that are still alive alone, including one that joined after the first look. The other case is reconnection in place, such as a server restart or a dropped and reopened connection. The session's lock is lost even though the desktop lives, so the sweep rightly marks it offline once. The desktop's own next tick must take its lock again and write "1" back, and the sweeper's following tick must then sweep nobody. On SQLite tickLiveness must do nothing and return 0, even for a stale row, and leave that row to the heartbeat.

The login address is a separate fix that belongs with presence. The address the server sees is usually right, but when the server runs on this computer it sees 127.0.0.1 or ::1, or nothing at all over a Unix socket or with SQLite. Colleagues cannot reach any of those. I am putting the choice into a pure static function, chooseLoginAddress(seen, own), so it can be tested without a network. It strips the ::ffff: IPv4-mapped prefix, falls back to the machine's own address when the seen address is loopback or empty, and keeps a non-loopback address such as fe80::1 even when no own address is known. Machine().lanternIPAddress() must then return a non-loopback IPv4 address whenever the machine has one.

The tests should pin the following. On PostgreSQL, terminating a backend leads to exactly one row swept on the next sweeper tick and to the right state for each person. A follower does not sweep and does not report sweeping. Takeover happens within kFollowerTicks. A reconnected desktop comes back to "1" and stays there. SQLite leaves a stale row as "1". The address choice is checked as a table of cases. The own-address check is skipped on a machine without an IPv4 LAN address. After each termination the tests wait briefly so the server has finished ending the backend before the next look.

Other parts probably need a look too. The reconnection test resets the search_path by hand after reopening, which suggests the real reconnection path must also restore the schema and then take the lock again. Whatever drives the presence timer has to call tickLiveness as well.